MapColor hands back a plain ColorValue, although what it produces is the colour argument the device takes: an RGB value in direct colour, or a palette index reduced by the applied palette's size in the palette modes. It should return a distinct device colour type, so that logical colours and device colours cannot be mixed up silently. The tests and benchmarks need to keep comparing its results.

Today the internal declaration is `ColorValue MapColor(ColorValue color)`. The same integer type serves the caller's logical colour and the device value that comes out. The benchmarks pass MapColor's result straight into CreatePen, CreateSolidBrush and ExtFloodFill as a COLORREF. The palette tests compare it against literals like 5 and 0x1000001. I am changing the return type to `core::ColorRef` from win32_numbers.h. Then a mapped value is its own type and cannot be passed back where a logical colour is expected.

Because the result is no longer a bare integer, every comparison in this test file has to unwrap it with `core::Bits(...)` before matching the expected number. That covers the driver table case, the refusal case where index 5 stays 5, and the short-palette case that maps 5 to 0x1000001. The expected values themselves stay the same; the change only affects typing. The benchmarks probably want one helper, DeviceColor, that does the same unwrapping to a COLORREF, so the GDI calls stay readable.